Several access routines each keep their own small helpers for the same screen layout. This file wraps the column-bar character in a one-character string and has a private `Seconds` formatter for hundredths. Sibling files keep their own `kBar` string or their own `Seconds` with a width argument. The copies can drift apart, so one screen could show bars or times differently from another. The column separator and the seconds formatting should each have one shared definition that every access screen uses. The rows printed by `TimedAccess` must stay exactly as they are today.

Today this file wraps `kColumnBar` in an anonymous-namespace `Bar()` that builds `std::string(1, kColumnBar)`. It also defines a `Seconds(hundredths)` that returns `FixedText(hundredths / 100.0, 4, 1)`. `WaitColumn` and the writes in `TimedAccess` use both, for the counter, the position and level replies, the relay reply, the position-test time and the "At" access and plate-ready times. The handler and carousel files do the same job with their own `const std::string kBar(1, kColumnBar)`. Another test file has a two-argument `Seconds`. Nothing is wrong on screen; the problem is duplication.

I want the separator to come from one shared layout header as a value I can concatenate directly, so every call site reads `kColumnBar + "Wt" + ...`. The risk here matters. If `kColumnBar` stayed a plain `char`, then `kColumnBar + "Wt"` would still compile, but as pointer arithmetic on the literal, and it would print garbage. So the shared constant has to be string-typed, and I need to confirm every remaining use of `kColumnBar` elsewhere still compiles with that meaning. Keeping a per-file `Bar()` would avoid that risk, but it is exactly the duplication I am removing.

For the times I switch to the shared `SecondsText`, which the handler and carousel code already call with one argument. The test file calls it with an explicit width. I still need to check that the one-argument form gives width 4 with one decimal, the same as `FixedText(..., 4, 1)`. Otherwise the "At" column would shift.

The other files change to match. The handler and carousel files drop `kBar`, and the random test drops its `Seconds` in favour of `SecondsText(x, width)`. The handler and carousel files include `PXN_Lib3/layout.h`. A test should capture the text written by `TimedAccess` and `WaitColumn` for known values of `WaitTime`, `AccessTime` and `PlateReadyTime`. It should check that each bar appears as the single separator character and that the seconds fields keep their width and one decimal, including a zero time and a value near the field width.